Typed telephone digits and typed terminal numbers are quietly mangled today. A five-digit text typed into a four-nibble field is cut down to four digits. A letter or a star is turned into some nibble value. A terminal number beyond 10 bits is wrapped, so "1129" picks the subscriber numbered 105. Every one of these turns a mistake into a different, valid-looking number. The wanted behaviour is to refuse such input and leave the stored value unchanged, so the caller can tell the user. A mistyped number should match no terminal. Separators between digits, such as "1 2-0", should still be accepted.

At present StoreTypedDigits converts the text to Windows-1250 bytes and writes one nibble per byte. The character '0' becomes 0xA, and any other character becomes its code minus 0x30, masked to four bits. Bytes past the nibble count are dropped, and the function returns nothing. So "123456" is stored as 1234. The 'a' in "a5" becomes 1, so the field reads "15". A '*' becomes 0xA and reads back as 0. TypedTerminalValue takes LeadingInt and ANDs it with 0x3FF, and TerminalWithNumber masks again. That is how 1129 comes out as 105.

The root cause is that both paths try to force any text into the storage format instead of checking it first. I want one parsing step, TypedDialString, which takes the digits in order, leaves separators out, and fails on any other character or on more digits than the limit. StoreTypedDigits calls it with the nibble count. On failure it returns false before touching a nibble. On success it writes 0xA for the digit 0 and 1..9 as themselves, and pads with 0. Changing the return type to bool lets the editors show a message; RefuseTyped wraps UserPrompt::Message for that. Every caller of StoreTypedDigits still needs a look so the result is not ignored. I considered keeping the truncation and only warning, but a stored wrong number is worse than a refusal.

For terminals, TypedTerminalValue still returns NoTerminal for an empty text. Otherwise it parses with a limit of 9 digits, so the result fits an int. It returns -1 for a text that is no number or has no digits, and the whole value otherwise, so "1129" is 1129. TerminalWithNumber drops its mask and rejects values at or below 0 and above 0x3FF. A value of 0 still matches no unnumbered terminal, and 1129 matches nobody. The header comments must describe the new rules.

Edge cases I want the tests to cover. An empty text stores all zero nibbles and returns true. A lone "9" gives 0x90 0x00. "1 2-0" stores 0x12 0xA0 and reads back "120". For the refused inputs ("123456", "a5", "*1"), the test buffer now starts at 0x12 0x34 instead of 0xEE, so it can show the bytes are untouched and still read "1234". The byte after the field must stay 0x77 in every row.

In the terminal rows, "1129" now expects -1 for both First and Highest. "1 05" finds terminal 5. The direct checks are that TypedTerminalValue gives 1129 for "1129", -1 for "12ab", and 1022 for an empty string.